Text typed into a project's fields is written to the models only after a short pause. If I save, or quit or close and answer the "unsaved changes" question right after typing, that last bit of text can be missing from the saved project. Everything typed up to the save should be saved.

Right now saveDatas goes straight to working out the target (the given name or m_currentProject) and refusing shipped projects, then writes whatever the models hold. handleUnsavedChanges returns early when m_projectDirty is not true. Edits on the project page that are still waiting for their typing pause have not reached the models, and probably have not set the dirty flag either. So a save can drop them, and the close prompt may not even appear. The project page now exposes commitPendingEdits, so I call it at the top of both functions. That way the pending text is in the models before the shipped-project check and before the dirty test.

Flushing in the window, not in each field on focus loss, is simpler. A keyboard shortcut save does not always move focus, so a focus-based flush would still miss those cases. Both functions now need the full ProjectPage declaration, so I include projectpage.h.

Tests should check two things. Text typed and saved at once, with no pause, must be in the written file. And closing right after typing into a clean project must still ask about unsaved changes.